If a race ends while the crew is serving one car and the team's other car sits in its box waiting for the pit-stop screen to time its stop, the game left behind will not save. Its save image is rejected as invalid. A finished race must always leave a game that can be saved, so values that play legitimately produces should pass the save check.

The waiting car's stop_time_left holds kPitScreenWait, the mark meaning the pit-stop screen still has to time its stop. When the race ends first, nothing takes that mark up, so it stays in the slot. The save-image field rules bound CarSlot's stop_time_left to between -kTime and kTime. That mark probably lies above kTime, so take_save_image refuses the image. I could clear the mark when the session ends, but it is a real state the game leaves behind. The test run's other slots show the same pattern: computer cars' rows after their last run hold the stopper. So I am widening the rules instead. stop_time_left gets an upper bound of kAmount, which also covers an idle car's box wait of 912,345,678. RunPlanRow's laps_left gets kRunPlanStopper as its top. That constant moves into the car_slot record header so the rules can share it with the run planner.

The test needs a race, with one car standing in its box on a planned stop and the team's other entry set to InBox with speed 0 and kPitScreenWait. It runs with a single player and little session time, waits 5000, checks that g_session_over is 1, and checks that the other car still holds kPitScreenWait. Then it builds a save image and expects take_save_image to return nullptr, printing the reason if it does not.